When pack cannot create its output, the error names a hidden temporary file the user never asked for instead of the installer path they gave. A --volume-size that is too small keeps producing volumes past SETUP.E999, which has no three-letter name. It should stop with a clear usage error. Callers also need a count of the pieces written.

OutputFile writes to a temporary beside the target, a dot-name ending in ".part" and the process id. When CreateExclusive fails, the message names that temporary, which means little to the user. I keep the errno but name target_ instead, since that is the file they asked for. StartVolume opens volumes one after another with no limit. files_ holds the executable at index 0 and volume n at index n, so files_.size() is the number of the volume about to start. If that exceeds kMostVolumes, which is 999, I throw UsageError and tell the user to give a larger size.

The check goes first in StartVolume, before WriteTrailer or Close, so nothing changes when it fires. Raising it at the volume that cannot be named catches the bad size in the act. I also count each WritePiece call in pieces_ for a Pieces() accessor, probably for the pack summary. Tests should pin that volume 999 is still written, that the 1000th throws, and that the create error names the target.